The end-to-end tests reach the font page and the miscellaneous page through the property sheet's named members, m_page6 and m_page8. They also pick up those pages' control IDs from the shared resources header. The sheet is moving to building its pages from a table, and each page is getting its own resource header in its own folder. Once that lands, the tests no longer compile. They need to go on doing the same things: driving the font-size button over TCP, the device-address request, and the serial-ID request over the pseudo-terminal. What they reach the pages through has to change.

Today these end-to-end tests click buttons directly on dlg.Sheet()->m_page6 and dlg.Sheet()->m_page8. They read the page-8 results through GetDlgItemText(IDC_EDIT_BDA) and m_strSerialId. Control IDs such as IDC_BUTTON_SET_FONT_SIZE_TABLE, IDC_BUTTON_BDA_CHECK and IDC_BUTTON_ID_CHECK come in through resources/Resources.h. The sheet rework changes both of those. CMySheet no longer has page members. It builds a list of owned pages from PageTable() and finds them by number with PageByNumber. Meanwhile the page-6 and page-8 control IDs move out of Resources.h into per-page headers. By the look of the page-6 source they sit in page6 and page8 namespaces. So the tests break on member access and on unresolved IDs.

For access, I use the sheet's typed lookup, Page<CPage6JtFontSet>(6) and Page<CPage8Etc>(8), the same one the serial reply test and StoreRepliesInPage8 now use. I could call PageByNumber and cast by hand. The typed helper says which page class is expected in one place, though, and keeps the tests in line with the production code. Page returns a pointer, so Click gets a dereferenced page and the predicates use ->. For IDs, I include pages/fonts/Page6Resources.h and pages/misc/Page8Resources.h plus the two page headers, and add using-directives for page6 and page8. That keeps the call sites unqualified. Qualifying each ID would be the other choice, but these tests use several IDs from both pages and the unqualified form reads better. The two namespaces must not declare clashing names, which probably holds because the numbers differ. The main dialog's own IDs, such as IDC_BUTTON_OPEN and IDC_STATIC_STATUS, still come from Resources.h.

There is an edge case. Page 8 is only built into the tabs when the dialog is made with allPages true. The BDA test passes true, so its lookup is fine. The serial-ID test's dialog construction needs a look. In the new sheet every table entry is still constructed and kept in m_pages even when it isn't added as a tab. So Page<CPage8Etc>(8) should still return a page object, though maybe one without a window. That is the same as before, when m_page8 always existed as a member. The lookup probably doesn't return null there, but dereferencing it without a check assumes exactly that.

The tests themselves should pin down the same behaviour as before. The font-size button still emits the three commands, 13 bytes in all. The BDA field shows 0019A5C0FFEE along with the success message. The serial ID reaches QD4700012345. Together they prove the table-driven sheet hands back the right page objects by number, and that replies are still routed into page 8.